Opening a folder in the desktop's file manager reports success as soon as xdg-open starts, even when the desktop has no program for folders and the opener ends with an error straight away. The user sees nothing and gets no explanation. We want a failure like that to be reported, so the caller can tell the user there is no file manager.

At present, `open_with_desktop` finds xdg-open and calls `start_detached`. Its only answer is whether the opener launched. xdg-open ends with a nonzero code when it has nothing to open a target with, but we never look at that code. So I want `open_with_desktop` to take an optional `verdict_wait`. It spawns xdg-open as a `Process` with its output discarded. If the wait is zero, it keeps today's behaviour: it returns true and lets the dropped Process be reaped in the background. Otherwise it waits up to the limit. An exit with code 0 means it opened. A nonzero code, a signal, or a wait error means it failed. An opener still running when the wait ends counts as opened, because xdg-open may exec a file manager whose window stays open.

To support this, `Process` needs a bounded wait. Plain `wait()` blocks, so I will add `wait_at_most`, which polls `waitpid` with WNOHANG and sleeps in short steps. It stores its result the same way `wait` does, and it shares an `exit_status_of` helper with `wait_for`. A waiting call blocks the thread, so it must never run on the frame's thread. A test should fake xdg-open on PATH with scripts that exit 0, exit 3, kill themselves, outlast the wait, or are absent.